A score's pictures are sized through their headers only, so the actual work of decoding them is not known up front. Also, a file in an unexpected format can be read blindly. Pictures should be weighed by their content before any decoding, so a score's cost is known in advance. Files the engine can't weigh should count as missing pictures.

Right now GSystemQt::GetPictureSize asks Qt's image reader for the size from the header. When the format has no size in its header, the reader reads the whole picture. CreateMemoryDevice reads the picture through ReadPicture, and OpenPictureFile tries every format suffix QImageReader supports. ScorePictures then opens each file twice, once to size it and once to read it, and nothing ties the cost of the weighing to the later read. The base class already hints at a fallback that weighs the picture by reading it. I would rather have the Qt system open the file once, weigh it from its content, and keep it, so that the later Read decodes what was weighed.

So GSystemQt overrides OpenPicture and hands off to RazidQt::OpenPicture. CreateMemoryDevice becomes OpenPicture followed by Read. GetPictureSize goes away. The suffixes are pinned to bmp, jpeg, jpg, pbm, pgm, png and ppm. ScorePictures needs to hold the opened file, warn when a picture is not readable, and drop the file after Read.

Tests should cover:
- a missing path and a null path both give null;
- content in a format that can't be weighed gives null;
- a file whose Read fails still produces an empty Bitmap, along with the warning.